When the book moves to a page of 100,000 records, the page's memory doesn't come back from the freed heap. Each page takes fresh memory, and the page shown before is returned to the system. Large pages should reuse memory already held while browsing, so paging stays fast.

Under glibc, KeepFreedMemoryForReuse sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. Any block above 32 MB gets its own mapping and is unmapped when freed, so each new page means fresh memory. I expect a page of 100,000 records takes a block larger than that, which would explain why big pages never land on reused heap. The trim limit is also too small. While a new page is being composed, the old page is still shown, and it is freed only once the new one replaces it. So the process needs room for both pages at once.

I could shrink page allocations into smaller chunks, but the thresholds are the lever this function already owns. I'll raise the mmap threshold to 128 MB and the trim threshold to 256 MB, which covers two such pages. Holding that much memory while idle is the cost. I'm counting on ReturnFreedMemory to hand it back when the user rests on a page, though I still need to check that it is called there. A test should confirm that moving between large pages doesn't grow the mapping count.